When a package is merged, a photo whose name matches an existing photo except for letter case is not treated as that photo. On a case-sensitive disk the merge writes a second file beside the old one, or leaves the old one in place when it should replace it. The program itself looks photos up without regard to case, so this leaves duplicates and stale pictures. The merge should treat such a file as the existing photo for registration, ID card and on-site photos alike. It must stay fast on folders that hold thousands of photos.

Today MergePackageFiles builds a copy lambda that takes the file's relative path inside the unpacked package and a ready-made core::SafePath for the destination. For registration photos that path comes from tree.registrationPhoto, for ID card photos from tree.cardPhoto, and for on-site photos from tree.onsitePhoto. The destination is then handed straight to takeOver together with m_overwrite. Those paths are exact spellings. If the folder already holds the same photo under a name differing only in case, takeOver never sees it. It creates a fresh file, and the overwrite decision is made against nothing.

The cause is that the destination name is fixed before the folder's real contents are looked at. ProgramTree finds photos without regard to case, so the merge has to resolve the name the same way, against what is really on disk. The cheapest correct point for that is right before takeOver. So I change copy to take the destination folder and the bare file name separately, and resolve the pair there. Each call site then needs the folder rather than the full path: registrationPhotoDir for the registration photo, onsitePhotoDir for the session's on-site photo, and cardPicDir for card photos. Whether all three exist on ProgramTree with those meanings still needs a look, and any that are missing have to be added. For the card photo I build the SafePath from cardPicDir with an empty error and check the name with ProgramTree::safeComponent before copying. The split between folder and name stays in one place that way.

The obvious alternative is to list the folder for every file, or to call some case-insensitive lookup per photo. Registration and on-site folders can hold thousands of photos, so that turns the merge quadratic. Instead I keep a small index in an anonymous namespace. On the first request for a folder it lists the folder once, hidden and system entries included and dot entries excluded. It maps each lower-cased name to its real spelling and caches that map by folder path. Later lookups are hash hits.

Edge cases. If the exact path already exists I return it without touching the index, so an exact match always wins and I avoid a listing when it isn't needed. The cached listing is a snapshot and never sees files the merge creates after the listing is taken. Those files are written under their exact names, though, so the exact-existence check still finds them. A folder that doesn't exist yet lists as empty, and the name then resolves to the exact path. When nothing matches I also fall back to the exact path. If a folder somehow held two names differing only in case, the last one inserted wins, which is at least deterministic for a given listing.

Error reporting stays the same for the folder. When the SafePath carries an error, copy still reports it through skip with the photo's relative path, as before. A takeOver failure is reported the same way.

A test should put a photo such as an upper-case spelling in each of the three destination folders, then merge a package carrying the lower-case spelling. With overwrite on, the existing file must hold the package's bytes and no second file may appear. With overwrite off, the existing file must be left as it was. Both checks are needed because the old behaviour is only visible on a case-sensitive file system.